The test helpers start the tool's own executables directly. When the project is built as 32-bit Linux and the tests run on a machine that needs qemu-i386 to run that code, every test that launches the tool fails. Tests that launch it through /bin/sh fail the same way. The tests should pass on such a cross build as they do on a native build, while host programs such as the shell keep starting directly.

Today RunProgram forks, sets up limits and an alarm, builds argv from exe and args, and calls execv on exe. The process-killing test helper and the shell-based tests also execv ZVPACK_EXE or hand it to /bin/sh as "$0". On a 32-bit build run under qemu-i386, those execs need an emulator in front. Making the build system wrap the whole test binary is not enough, because the children are plain execv calls. So I want one function that turns an executable into the command that starts it. It returns the program alone, or TOOL_EMULATOR followed by the program when that macro is defined and the file is one of our own programs. I can't prefix every exe blindly, since RunProgram also runs /bin/sh. I tell the two apart by reading the ELF header: the magic bytes, then the class byte compared with sizeof(void*). Class 1 means 32-bit and class 2 means 64-bit. A file that cannot be read or is not ELF counts as a host program. The helper is [[maybe_unused]] because it is only referenced under the #ifdef. The Windows implementation just returns the exe, since wine already runs the programs it starts.

The same command has to be used in the kill helper and in the shell tests. There the script calls "$@" instead of "$0", with "sh" as $0, so that a multi-word command survives. I build argv from a vector of strings and use data(), which drops the const_cast, and I exec argv[0]. The existing tests should pass on both a native build and the qemu build.